Players can only watch each seat's video at its small panel size, with no way to see a seat's video enlarged. Each seat should have an enlarged view that shows the same live frames as its panel, and that closes when the seat's video closes.

Right now SeatVideoParts carries the shared state, component, panels, props, tick, clock and guard, but nothing for an enlarged view. I am giving it a required ZoomVideoWindows reference. SeatVideo::CloseRemoteSeat will then call Hide on the seat's window. VideoLink will mirror captured frames to seat 0 and arrived frames to their seat. TableClient owns the real instance. Because the new field is a reference with no default, this seat-video test fixture stops compiling until it supplies one.

I build the fixture's zoom from the same pieces TableClient uses: video state, scale, pictures, pictureIds, the form, the clock and a pointer to the fatal guard. A stub would only test code that will not run in the product. I declare zoom before parts so it exists before anything holds a reference to it. Tests should check that closing a remote seat also hides that seat's zoom window.